When a file with set-user-id or set-group-id bits is copied and something writes to the source while the copy runs, the copy still gets the bits the source had at the start. Bits the source loses during the copy should stay off the copy.

Today WriteCopy passes the `st` it got before reading to FinishMetadata, so the mode on the copy is whatever the source had when the copy began. A write to a file normally clears its set-id bits, probably by the kernel on an unprivileged write. So the source can lose those bits while WriteContent is running. The copy may then hold contents that include that write, yet still get bits the source no longer has.

My fix is to call fstat on `in` again after WriteContent, but only when `st` had set-id bits. From a copy of `st` I clear each set-id bit that the later stat no longer shows. If that fstat fails, I treat both bits as lost. I deliberately do not use the new stat as a whole. That would pick up bits the source gained later, and it would change other fields too; I only want to take bits away. The test runs as root on a source owned by 65534 with group 1234 and mode 02755. It has the owner write to the source from the progress callback, then expects the copy to end up 0755.